After a wave run diverges, the advice box always tells the user to make Δt smaller by raising the time-step parameter, unless the mesh pitch is coarse or the parameter is already at its maximum. Often the step is already well inside the stability limit, so the user raises the parameter, reruns, and it diverges again. Δt should be named only where it may actually be the cause. Otherwise the advice should say that Δt is fine and point to the conditions that matter: wave direction and calculation area, reflection settings, or a finer pitch.

Today DivergenceAdvice takes the project info and the calculation area. It checks the pitch first and names a coarse pitch against the advised range. Otherwise it clamps m_nTimeStepIndex into StepList. At the last entry it says the parameter is already at its maximum; anywhere else it asks for a larger parameter. It has no way to tell whether the step could have caused the blow-up. The checks choose the least step so that the fastest wave's Courant number stays at 1/2 or below, while the solver only refuses above 1/√2. A project sitting at or above that least step therefore has headroom, and telling the user to shrink Δt sends them the wrong way.

I want the caller to decide whether the step may be the cause and pass that in as a bool. The two callers learn it differently. When the solver library's own box shows up, its exact text "計算が発散しました. 時間間隔Δtを小さくして計算し直してください." tells me the library itself blames Δt. I'll record that next to the existing diverged flag and expose it as DivergenceNamedStep. When the divergence only shows up while reading the result table, there is no box. There I use StepBelowLeast, which compares the project's index with FindStepIndex for its wave model, period divisions, design tide, deepest ground height, period and pitch. I could have computed StepBelowLeast inside DivergenceAdvice every time, but that would ignore the library's own verdict where one exists.

Order matters. A coarse pitch still comes first, since it is the likelier cause. Next, if the step is not a suspect, the advice says that the current parameter already satisfies the stability condition. It then points to 設定 > 計算条件 for wave direction, area and reflection, or to a finer pitch followed by redoing the depth calculation. That check sits before the maximum-index message, so a safe step at the last entry gets the other-conditions advice rather than "cannot be made smaller". The clamp stays, because the message still quotes the step value.

The header comment and declaration need updating, along with AdviseAfterDivergence, which now forwards the flag. The solver window's run state needs the new atomic, set only when the run diverged.

The test should keep the three existing rows with the flag true and add a row where the flag is false and the advice is the other-conditions text for 128. It should also pin StepBelowLeast at 10 m deepest and pitch 4 m: 32 steps (index 9) is below the least, while 40 (index 10) and 128 (index 16) are not. With the least step now computed this way, only a project whose conditions changed after it was checked can sit below it.